In the scene editor, when I pick a scene file with the file dialog (F2, then F10 to load), the editor sometimes loads the wrong contents. If an archive is mounted that contains a file under the same relative name, the packed copy wins over the file I chose on disk. So after editing a scene on disk and reopening it through the dialog, I still see the old, packed version. A file chosen in the dialog names a concrete file on disk, and that file should be read. Loading by a bare relative name should still find packed copies as it does now.

The dialog returns an absolute path such as the test directory plus "packed/choice.lua". I expect the editor's load path then goes through the virtual file system, and the virtual file system probably resolves names against mounted archives before or instead of the real disk. Perhaps it strips the path down to a relative name, or a lookup matches the archive entry first. In either case the archived bytes shadow the edited file. The exact place where this happens still needs a look in the vfs lookup and in how the editor hands the chosen path to BGScene loading.

I don't want to unmount archives or change their priority everywhere, because scenes loaded by relative name from game code rely on the packed copies. The narrow fix is this: a path that comes from the file dialog, or more generally an absolute path that exists on disk, is read from the disk directly. Relative names keep the current archive-first behaviour. I need to watch for absolute paths that don't exist on disk. Those should probably fail or fall back the same way they do today, not suddenly hit an archive entry. Path normalisation also matters, so that a dialog path with a trailing or doubled separator is still treated as a disk path.

The test should build a real archive from "packed/choice.lua" with one waypoint ID (7) and mount it. Then it overwrites the disk file with a different ID (9) and loads through the dialog with F2, ChooseSaveFile and F10. It asserts that the single waypoint has ID 9. In the same test it loads "packed/choice.lua" by relative name into a fresh BGScene and asserts ID 7. That pins down both halves: disk for dialog choices, archive for relative names.